The test LAN helper reports itself ready as soon as every host is set up, but the bridge ports do not forward traffic yet. The kernel puts each port into forwarding only after it has seen that port's carrier, and on a busy machine that can take up to a second. A test that broadcasts right away loses the packet for any host whose port is still coming up, and the test then fails intermittently. Building the LAN should not succeed until every port forwards. If that never happens within a reasonable time, building should fail with a clear message.

Today `Make` creates the namespaces, calls `SetUpHost` for every host from 0 to `devices_`, and returns true once that loop finishes. Nothing checks the bridge itself. A port attached to br0 is in the topology, but it does not pass frames until the kernel marks it forwarding. That happens a little after carrier is detected. Any test that sends a broadcast immediately therefore races the kernel, and the host behind a slow port never receives it.

The fix is to poll the actual port state before returning. I plan to run `ip -n <first namespace> -d -o link show master br0` in the namespace in `names_.first()`, which is probably where the bridge lives. I then count occurrences of "state forwarding" in the one-line-per-link output and compare against `devices_ + 1`, one port per host. A fixed sleep would be shorter to write, but it is either wasteful or too short on a loaded machine. Checking the state directly is exact, and it returns as soon as the ports are ready. I poll every 20 ms under a `QDeadlineTimer` of 10 seconds. If time runs out, `why` reports how many of the expected ports forward, so a failure tells you how far the bridge got. An error from `ip` itself stops the wait at once and passes its complaint along.

This requires `Ip` to return its standard output, which it currently discards. I will add an optional `QByteArray* out` parameter that defaults to nullptr in the header, and fill it only on a clean zero exit. Existing callers such as the one in `RemoveLeftovers` stay unchanged. The new method is const, like `Ip`, and is declared next to `SetUpHost`. I also need `QDeadlineTimer` and `QThread` for the wait loop.

One edge case is the loop shape. It is a do-while, so even with a deadline already expired it polls once, and a bridge that is already forwarding succeeds immediately. A test should pin down that after a successful `Make` a broadcast from one host reaches every other host on the first send. It should also check that a port stuck outside forwarding makes `Make` fail with the "bridge ports forward" message rather than hang.